Rebuilding the per-frame tree index does more map work per widget than it needs to. Inserting each widget's path and clip chain should cost one lookup and build no throwaway objects. Duplicate ids must keep today's rules: the first path wins and the last clip chain wins.

Today tree_index_insert_widget hashes every new id twice for id_paths: contains, then emplace with an explicitly built SurfacePath. For clip_chains it builds a temporary ClipChain from r.clip_chain and hands it to insert_or_assign, so a repeated id throws away the chain already stored and installs a fresh one. The id_paths and clip chain maps are becoming NodeMap, which keeps its buffers across clears and allocates nothing per entry. Keeping these two patterns would leave a double probe and per-widget temporaries in the hot rebuild path.

I will use try_emplace for both maps, so each takes one probe. id_paths builds the SurfacePath in place only when the id is new, which keeps "first registration wins". For clip_chains, when the id already exists I call assign on the stored chain, which keeps "last registration wins" and probably reuses its storage. I need to check that NodeMap's try_emplace returns an iterator/inserted pair the way std::unordered_map's does. A test should register one id twice with different paths and clip chains, and check that the first path and the last chain are the ones kept.